Reading regions back from the device is unreliable. The region parser counts the frames itself and signals completion at the 45th distinct region. A frame it cannot use is dropped without a word, so nothing can answer its arrival. Modbus replies go through the same frame search and their CRC is never checked. A stray header inside other bytes can also swallow a real reply that follows it. I want the parsing to report every region frame it cuts, usable or damaged, and to pass over acknowledgement codes. Modbus replies should be checked whole and not trusted blindly.

Today one RegionFrameParser class serves both link flavours, and each instance does two jobs. It cuts frames out of a HeaderedBuffer bounded at maxBufferedBytes. It also keeps a QSet of (group, region) pairs, so it can hand each stored frame to a FrameHandler with a running count and return true from feed when the 45th distinct region arrives. After that it resets and drops whatever followed in the chunk. Frames "the store cannot hold" are dropped uncounted, and the caller never learns that they came at all.

That mixing is the root of the trouble. The caller needs to answer every frame the device sends, including a damaged one. The parser swallows those, and it also decides when a reading is complete, which is session logic, not stream cutting. The Modbus case is worse. The region data arrive inside a reply of 01 03 88, then 136 data bytes, then a CRC. Treating that stream like the raw one means searching for the device header inside the reply and never looking at the CRC. An acknowledgement code also starts with the device header and could be mistaken for the start of a frame.

I could keep one class and add a mode flag, but the two streams are framed differently. Raw frames start with A5 5A 03 and are 134 bytes long. A Modbus reply is a fixed 141 bytes whose integrity comes from its CRC. So I am splitting them. RegionFrameParser stays for the raw modes and loses its counting. reset becomes a plain buffer clear, and feed returns nothing. A shared RegionFrameHandler gets each frame's content together with a RegionFrame::FrameCheck, so the caller can answer a damaged frame without trusting its contents. ModbusRegionReplyParser cuts whole replies, reports a CRC failure as damaged, and resumes the search from the next byte rather than skipping the whole 141 bytes. Otherwise a false header in earlier bytes could hide a real reply that overlaps it. The raw buffer is now built with HeaderedBuffer::deviceHeader explicitly. The Modbus buffer needs its own header, set up in the constructor.

Counting distinct regions and detecting the end of a reading move to the caller, which is probably the device session now owning the receive path. The fuzz probe already clears the stored regions and resets both parsers, so that code has to match. QPair and QSet are no longer needed here. The test helper now records the checks instead of the counts.

Tests should cover several cases. A usable raw frame comes through as Usable with its content intact. A damaged frame is still reported, but as damaged. An acknowledgement code mixed into the stream yields no frame. A point-cloud frame is skipped by its given length. A Modbus reply with a bad CRC is reported damaged, and a valid reply that starts inside it or right after it is still found. A reply split across chunks is reassembled. Header-less garbage never grows the buffer past maxBufferedBytes, and reset leaves it empty.